Several model test fixtures each repeat the same scene setup and teardown. They install the shape factory, reset the scene, and clear undo state and the factory afterwards. That copying lets the fixtures drift apart. Each suite should use one shared scene fixture and keep only what is particular to it.

The undo snapshot text fixture derives straight from the test framework's base class. Its SetUp installs the shape factory, gives Document::TheScene a fresh ShapeGroup, makes a new undo list and sets UndoIndex to 0. Its TearDown resets the scene, nulls UndoList, zeroes UndoIndex and clears the group's shape factory. The rare-fields and undo-restore fixtures carry nearly the same code, plus a copied child(i) helper. Their SetUp differs slightly: they reset Selection and leave the undo list alone. I want one base class with the common setup and teardown, plus child. Each suite derives from it and overrides only what it needs.

This suite still needs its own undo list. So its SetUp calls the base SetUp first, then assigns NewUndoList. I drop its UndoIndex reset and its whole TearDown. That only holds if the base SetUp zeroes UndoIndex and the base TearDown clears the list, index and factory, and I will check that. The tests should pass unchanged, with no state leaking between tests.